A connection that stalls while the download's other connections keep receiving is given up only after a fixed 4 seconds of silence, however it behaved before. A connection that was streaming steadily, with bytes every few tens of milliseconds, is plainly dead well before that, yet the download waits the full time before asking for its range again. Connections that stream steadily should be given up sooner. Connections whose bytes come in bursts should keep their pauses, and no connection should wait longer than today.

Today WaitForArrival compares `now - lastArrival_` against the fixed kSilenceLimit of 4000 ms. It gives the connection up only when the download's other connections have received since this one last did. ReceiveBody just stamps lastArrival_ on each read that brings bytes, and ReadBody resets it when a body begins. Nothing records how this connection's bytes have been arriving, so a fast, even stream and a bursty one get the same 4 s grace.

I want the limit to follow the connection's own rhythm. I'll count arrivals per body and keep the longest gap between two of them. The wait for the first bytes is excluded, since that is request set-up, not stream rhythm. Until kRhythmArrivals (8) arrivals, the rhythm isn't known, so the limit stays kSilenceLimit. After that it is six times the longest gap, rounded up to milliseconds, clamped between a 1000 ms floor and the 4000 ms limit. The floor guards against a very even stream getting a uselessly tiny limit from scheduler jitter. The ceiling means no connection waits longer than before. Using the longest gap rather than an average keeps a bursty connection's normal pauses from counting as death. Both counters are reset in ReadBody alongside lastArrival_, so a retried range starts with an unknown rhythm.

The existing test for a silent connection needs more bytes before its stall so it reaches enough arrivals. At 96 KiB/s, 60000 bytes comes to more than eight slices. The test should also check that every logged silence is shorter than kSilenceLimit, which pins down that the shorter, rhythm-based limit actually applied.